Several output sources each keep their own private copy of the same small "report a failure into an optional string and return false" helper. Some of them also reuse generic local helper names, such as the "cannot write" message builder and the refusal wrapper. Because of this, the sources cannot be compiled together in one translation unit without clashing names, and the duplicated helper can drift apart between files. I want one shared failure helper and distinct names for each file's own helpers. Every message text, translation context and return value must stay exactly as it is today.

In this file, the anonymous namespace defines `CannotWrite`, which builds the "Cannot write the map array file \"%1\": %2" message under the "MapArrayFile" context using the absolute path. It also defines `Refuse`, which stores that message through an optional error pointer and returns false, and a private `Fail` that does the same with raw text. The block table writer, the palette writer, the map array reader and both Tiled exporters each carry an identical `Fail`. Several of them also have their own `CannotWrite`, `Refuse` or `Quoted`, and the tile encoder has a local `Side`. Anonymous namespaces keep these apart only while each file is its own translation unit. If the files are compiled together, which is probably the goal, the identical names collide.

I plan to move `Fail` into one shared output header with the same semantics: write the text only when the pointer is non-null, and always return false. Each file then includes that header and drops its own copy. I could instead wrap each file's helpers in a uniquely named namespace, but `Fail` really is the same function everywhere, so sharing it removes duplication rather than just hiding it. The helpers that differ per file get names saying what they are for. Here that means `CannotWriteMapArray` and `RefuseMapArray`. The others become `RefuseTable`, `CannotWritePalette`, `CannotWriteSheet` and `InQuotes`, and the tile encoder uses `TileSide`, which I expect to come from an existing header; that still needs a check.

In this file, the call sites in `StageMapArrayFile`, `StageMapAttr` and `StageMapArrayOf` switch to `RefuseMapArray`. Any remaining uses of `Fail` here now resolve to the shared one. Edge cases are unchanged. A null error pointer still gets nothing written and the call still returns false, and `StageMapAttr` still reports against the attribute path, not the map path. Renaming must not touch the translatable strings or their context, or existing translations would stop matching. Because this file includes the block table header, I need to make sure nothing else it pulls in declares a `Fail` with a different signature.

Tests should pin down that a refused map array write produces exactly the same error text as before, with the absolute path and the reason. They should also check that a null error pointer is tolerated. Beyond that, the output sources should build together in a single translation unit without redefinition errors.